The command-line tool can only write a report as CSV. Users also want an "analyse" command that prints a daily or monthly report's demand, limit counts, gaps and statistics as JSON, so scripts can check a circuit without opening the program's window.

Today the csv command does two things privately. It reads "Param"/"MonStartDay" from the INI file, defaulting to 1 and never writing it back, in a helper in an anonymous namespace. It also resolves --customer and --circuit inline against the loaded MeasurementStore, printing kNoCustomer or kNoCircuit and failing when a name is unknown. The new analyse command needs exactly the same start day and the same lookup. Copying that code would let the two commands drift apart, for example in how names are matched or which message is printed.

So I am moving both into the shared cli support header and its source, as monthStartDay and findNamedCircuit. findNamedCircuit returns both indices and a pointer, with a null circuit after the message is printed, so callers only check the pointer. Both arguments are required before the lookup runs. cmdCsv then still calls require() early, so the usage error about the missing option stays where it was. A test should pin down that csv prints the same messages and exits the same way for an unknown customer or circuit, and that a missing MonStartDay gives 1.